The sleep-timer engine gets its time and its expiries from two separate injected pieces: a clock function and a one-shot scheduler that defaults to a source on the default GMainContext. Tests must keep a hand-moved clock and a separate fake timer list in step. A pending expiry also leans on weak references to avoid running into a dead engine. The engine should read time from the daemon loop's scheduler and arm its expiries there, with that one object as the source of both. Separately, a track-end-scheduled hook that throws escapes the engine, while the other hooks have their errors logged and swallowed. That hook should behave like the others.

Today the timer class holds a const base::Clock now and a const Scheduler. schedule() calls the scheduler with a delay and a lambda that captures a weak_ptr to the engine plus the firing id. It keeps the returned OneShot, and hasTimer() tests that pointer. cancelTimer() stops and resets the OneShot, and the destructor stops any pending one. New() falls back to StartOneShot when no scheduler is given, and the clock defaults to base::SystemNow. So time and expiry come from two unrelated places. A test has to advance a ManualClock and separately pick which FakeScheduler shot to run, and nothing ties the two together.

I want one dependency: a base::Scheduler& that is the loop, which answers Now() and arms work with After(delay, fn). After() hands back a base::Source that the engine keeps as a member. The added comment on schedule() says the expiry, being owned by the engine, never runs after the engine is gone. That lets the lambda capture this directly, and the explicit destructor can become the default. I still have to confirm that destroying or cancelling a Source really drops the pending work. The reference member means the scheduler must outlive the engine, and the header comment has to say so. I considered keeping the std::function injection and just handing in the loop's methods. That still leaves two things to keep consistent and keeps the weak_ptr dance, so I prefer passing the scheduler itself.

Since there is no pointer left to test, I track arming with a bool, armed. schedule() sets it, and cancelTimer() cancels the expiry and clears it. The comment says armed stays set while the firing it started runs, so current(id) still matches during a firing. Any other place in the file that resets oneShot, probably where a firing finishes, has to clear armed and the expiry the same way. I also need to check what Cancel() does on a Source whose work is running at that moment, such as when a firing ends up cancelling its own timer.

For the hooks, onTrackEndScheduled is walked by hand after schedule(), outside the try/catch that getCallbacks() puts around every other hook. So a throwing front-end there would throw into the engine. I will add onTrackEndScheduled to the notifiers struct. The notifier helper then has to take any Callbacks member pointer, not just std::function<void()>, and forward arguments through a variadic lambda. After that, the waiting path just calls getCallbacks().onTrackEndScheduled(start + delay), and `now` becomes a small helper over scheduler.Now().

Outside this file, the header drops the oneshot include and the defaulted parameters in favour of the loop's scheduler. The test support loses ManualClock and FakeScheduler, with a fake scheduler in support/fake_scheduler.h stepping its own clock. Every caller of timer::New has to pass the loop. The app's Operations still takes a base::Clock of its own; whether that should read the same scheduler needs a look.

Tests should check several things. Dropping the engine with an expiry pending must never run the expiry. Cancelling a timer must stop it from firing. Firing only happens when the fake scheduler's clock reaches the delay. The time reported to OnTrackEndScheduled must equal start plus delay on that same clock. A throwing OnTrackEndScheduled hook must be logged, and later records must still receive the event.